While an alert pulses on the expanded rail, each ring frame seems to repaint far more of the window than the rings around the focus button. Tests cannot show which parts of a window actually get painted. They need a way to record that, so a test can fail when a repaint spreads past the rings or happens while the rail is hidden.

The shared test helpers can already render a widget to an image with `picture` and count non-transparent pixels with `inkedPixels`. That shows what a widget looks like, but not which parts Qt repainted after a tick. Rendering to an image paints everything, so it cannot catch an animation that dirties the whole window. To see that, I have to watch the real paint events on the live, exposed window.

I'll add a small QObject, `PaintedRegion`. It installs itself as an event filter on the window and on every child that exists when it is constructed. On each QEvent::Paint it adds the event's region to a public `region`, translated into window coordinates with `mapTo`. It returns false, so painting itself is untouched. Children created later are not watched, so the spy must be built after the widget tree is complete.

A test can then repaint the rail, create the spy, advance the ring clock by one frame, and wait until `region` is non-empty. It should check that the focus button's centre was painted and that nothing was painted outside a box around the rings. The rail test uses a 106 by 92 box centred on the button.